When a device is renamed, the MQTT publisher keeps the retained state under the old name. Dashboards then show a device that no longer exists, and a reconnect republishes both names. A renamed device should appear only under its new name. Two devices should never share one entry.

Right now the publisher keys everything by device name: the devices map, the dirty set, PatchAlarmState and ForgetDevice. A rename therefore creates a second entry. The old one stays and gets republished whenever republishAll fires on connect, so its retained topic never goes away. I want to key devices by DeviceStateRecord::id instead, which the integration fills from GetInstanceId. When PublishState sees a known id under a new name, it queues a clear for the old name while a session exists and resets everSent so the new topic gets published. The clears set stays keyed by name, because the broker only knows topics. OnMessage then matches the topic against entry.state.name.

The header's PatchAlarmState and ForgetDevice now take the id. PatchAlarmState still takes the name as well. Callers in the integration change to pass deviceId. The test needs to show that after a rename and a reconnect, only the new name is retained, with exactly one message.